The settings files are written with explanatory notes after values, such as "Key=value   ; what it is", but the INI reader takes everything after "=" as the value. As a result, the note becomes part of the password or host name, and a section header that has a note after it makes the whole file fail to load. Settings files should treat a ";" or "#" that follows a blank as the start of a comment. The grid translation file must keep reading both characters as plain text except at the start of a line, because its values can contain them.

Today the parser trims each line. It skips blank lines and lines that begin with ";" or "#", recognises "[...]" as a section and splits "key=value". Any ";" or "#" later in the line stays in the value, and "[S]   ; the section" is rejected because the trimmed line does not end with "]". Changing that for every caller would break the translation file, where values legitimately contain these characters. I plan to add a comment mode to parse and load, defaulting to the current behaviour, and have the settings loaders opt in with TrailingComments. Those call sites still need updating. In that mode I cut the line at the first ";" or "#" whose previous character is a space or tab, then trim again, and only then run the normal checks. This lets a section header carry a note as well.

The tests need to fix the edges of this rule. "a;b#c" stays whole because there is no blank before either character. "k=#a" keeps "#a" because the "#" follows "=". "k= ; c" becomes empty in trailing mode but is "; c" in the default mode. Inner blanks in "a b" survive, and tab before "#" also starts a comment. A commented section header must parse in trailing mode and throw IniError in the default mode.